Exporting a report to PDF without a temporary file is slower and heavier on memory than it needs to be. Every finished page's content is copied into one shared in-memory scratch area that keeps growing, and it is copied again when the document is written out. Page buffers and the output stream also grow step by step on long reports. The in-memory export should avoid these extra copies and repeated reallocations. The bytes written must stay exactly what they are now, whether content goes through a temporary file or not, compressed or plain, and into a memory stream or a file.

Today TrpPDFFile always owns a scratch stream: a FileStream on a temporary file when useTempFile is set, otherwise a MemoryStream. FinishPage appends each page's buffer, compressed or plain, to that stream and then clears the page's Out. PageContent special-cases the memory stream with a dynamic_cast and returns a view into its data. For the file, it reads into a buffer that TrpPDFPage::Write has to supply. So in memory mode each page's bytes live in the page buffer, then in the growing MemoryStream, which reallocates as it grows, and finally in the output stream.

The middle copy adds nothing when there is no file. A page can simply keep its finished content. I plan to drop the MemoryStream and leave m_scratch null when no temporary file is wanted, and to give TrpPDFPage a held QByteArray, set through a HoldContent call that also goes through SetContent. That way Finished, ContentLength, RawLength and Packed are still filled in, with a start of 0. For plain content I move the page's Out into the held array, so the buffer the page was built in becomes its content with no copy. Compressed content has to be copied, because CompressContent returns a reference to a buffer the file reuses for the next page. PageContent then returns the held array when there is no scratch. Otherwise it seeks and reads into a member buffer, m_read, so Write no longer has to pass one in. The view is only used before the next page is read, so one shared buffer is enough. Since m_scratch can now be null, the Scratch() accessor has to go. Any caller of it still needs a look.

In the scratch-file path I take the start position before writing, as before. The moved-from Out is empty, so the explicit clear is no longer needed. AddPdfPage has to guard the position call when there is no scratch. I also want to cut growth steps where they are cheap to predict. Pages of one report are much alike, so a new page reserves the raw length of the last finished one, which is 0 for the first page. I build the page and set its index before pushing it; the index is size()+1 at that point, the same value as before.

For the final write, I reserve room in the output stream once the fonts and other early objects are flushed, using an upper bound. That bound is a fixed tail plus one cross-reference line per object already recorded, plus, for each page, its content length and a fixed allowance for its two objects' text with a per-font entry. The constants are generous because numbers are counted at their widest. This relies on Stream having a reserve that a file stream probably treats as a no-op. If the bound were ever short, the stream would probably just grow as it does today. That is worth confirming.

A related saving is in text escaping. Appending unescaped runs whole, instead of byte by byte, trims the cost of building content in the first place.

A test should pin down that the output is byte-identical across held content and a scratch file, with compression on and off, written to a memory stream or a file. Clock-driven dates have to be blanked for that. Pages of uneven size, including an empty page in the middle, exercise the reserve-from-last-page and zero-length content paths. Text that needs escaping checks that backslashes and brackets survive. pdfinfo should report three pages, and pdftotext should find the last rows of the first and last pages.